Removing a folder on a local destination can delete files that do not belong to the set. If the old set's folder has been replaced by a link to another folder, the removal goes through the link and empties the folder it points to, and then still reports failure. Removing a folder should take away only the link itself and leave whatever it names untouched, whether the link sits at the top of the removed folder or anywhere below it.

Today RemoveTree calls opendir on the path it is given, and opendir follows links. When the top folder is a link, the loop unlinks every file in the target, recurses into the target's folders and empties them too, and then rmdir fails on the link. The user loses data and still gets a failure. Below the top, each entry is checked with lstat, so a link is unlinked and not followed. But that check and the later opendir on the joined path are separate lookups, so a folder swapped for a link between them would be followed as well.

I want every step relative to a descriptor I already hold. A recursive helper opens the named child with openat using O_DIRECTORY and O_NOFOLLOW, lists it through fdopendir, checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, recurses on its own fd, and finally removes the folder with unlinkat and AT_REMOVEDIR. If the open fails, I treat that as success only when fstatat shows a link and unlinkat removes it. A plain file or a missing name still fails. An entry that disappears during the walk (ENOENT) should not count against completeness. The public RemoveTree starts from AT_FDCWD and rejects an empty path. The descriptor has to stay open until the children are done, so closedir moves after the recursion.

The test should build a real folder outside the destination, with a file at its top and one in a nested folder. It should place one link deep inside a set and another directly in the destination, then remove both. RemoveDir must return true for each, the destination must end up empty, and both outside files must still hold their contents. Creating the links with symlink needs unistd.h in the test.